Each discovery protocol has its own idea of a found computer. WS-Discovery and mDNS each declare a private Computer struct. Then DiscoveryProvider declares one more DiscoveredComputer. Neighbourhood holds static wrappers, WsdComputers and MdnsComputers, whose only job is to convert between these types.

Both protocols should report the same computer type, so that their discovery functions plug straight into the discovery networks without any glue. The lazy platform wrappers should live with the POSIX code that uses them. Today they sit under common.

Right now the wsd and mdns DiscoveryProvider members in Neighbourhood are built from two static adapters, WsdComputers and MdnsComputers. Each one takes a window and a stop_token and returns DiscoveredComputer values. The types on each side of them differ. wsd::Computer carries name, group, a domain flag, friendlyName and address. mdns::Computer carries only name and address. DiscoveredComputer has name, group, comment and address. The adapters exist only to copy fields across. DiscoveryProvider's own comment also says Computers() cleans and caps the results and leaves nameless ones out.

Now DiscoveredComputer moves into its own header, and both protocols alias their Computer to it. That means wsd::Discover and mdns::Discover already have the shape the Discover callback wants, so I can hand them over directly and remove the adapters. I prefer this to keeping thinner adapters, because the struct is the one shared vocabulary.

Some things need a careful look. The mdns tests relied on the defaulted operator== that mdns::Computer declared, so DiscoveredComputer probably needs equality. Whatever the wsd code did with domain and friendlyName must now map into group and comment inside the protocol. Any cleaning or capping the adapters or Computers() did must still happen somewhere, so that comment gets trimmed.

At the same time, Lazy.h moves to platform/posix and its namespace becomes platform::posix, so the smb member's type has to follow. The tests should pin down that a computer found by several providers is listed only by the first, and that the list fill drops names it has seen before in any case.